If a print hook installed for printfA output uses one of the library's own locks, calling csys_resourceReportLeaks with printing enabled deadlocks. The report holds every bucket lock while it lists records, and the hook's lock use tries to count itself under one of those same bucket locks. Hooks should be able to use the library's locks while a report lists, and the report should still complete and give the correct leak count.

Right now csys_resourceReportLeaks takes every BucketLock, calls dump, and only then releases them. BucketLock::lock spins with an exchange and yields until it sees the lock free. dump prints through the printfA hook. A hook that protects a csys_criticalSection goes through the tracking code, which takes a BucketGuard on the bucket for that resource's id. That bucket is already held by the same thread, so the thread spins forever. I don't want a recursive lock with an owner id and a count, because the lock is meant to be a single exchange and a single store. I'll use a thread_local flag that is set while this thread holds every bucket. If the exchange fails while the flag is set, lock returns false, and BucketGuard remembers that so it doesn't unlock a bucket it never took.

There is one edge case: a hook might itself call csys_resourceReportLeaks. In that case only the outermost report should take and release the bucket locks and clear the flag. The nested one should keep the flag set. I'll add a test that constructs a critical section and installs a hook that protects it. It should check that a printing report returns CSYS_OK, remove the hook, and then check that the leak count is 1 (the section itself).